The LU category that takes no LU name is written as a bare 1 in many places: the writer check, the read-back check, the parser, the profile check, the property sheet's spread and gather, and the page's category list. Nothing ties these together, so a change in one place could quietly disagree with the others. I want one shared named value for that meaning, with the behaviour unchanged.

Today luxWriterCheck refuses with LinkLuName when a link's category is not 1 and its LU name is empty or not a mixed-case name. luxReadBack refuses a category-1 link that still carries an LU name, because such a link is told apart only by its piece count. The same literal 1 appears in the parser (parseWithServer, noCategory, luxReadProfile), in luxCheckProfile, in CPsLux::spreadRecord and gatherRecord, and as the LuxLink default. Each of these means the same thing: the writer leaves no LU-name piece, and an unused link has this category. I plan to put a constant next to LuxLink in the record types header and use it everywhere. That header is the lowest shared place, and the sheet page can include it.

The page's kNoNameCategory looks like a duplicate, but it is a list index into kCategories, not a category value. It happens to equal 1 as well. So I keep it as an index, build kCategories from the new constant, and add a static_assert that the entry at that index equals the constant. Behaviour does not change. Existing writer and read-back tests should still pass, for example a category-1 link that carries an LU name refused on read-back, and a category-0 link with an empty name refused by the writer.